On a remote session, and wherever else polkit refuses a process the handle-lid-switch and handle-*-key inhibitor locks, logind turns down the updater's whole lock request. The firmware flows then run with nothing held against sleep or shutdown, so a suspend or power-off can cut a device update short. When the full lock is refused, the updater should still hold sleep and shutdown off for the whole flow, its questions included, and release that hold when the flow returns. A test should cover this case against the logind mock.

Today SessionGuard sends logind a single Inhibit call. It asks for sleep, shutdown, the lid switch and the suspend and hibernate keys in one "what". If the reply is valid, the descriptor is stored in the Requests it still holds. If the call fails, nothing else happens. Polkit decides on the handle-* parts separately and may refuse them, for example on a remote session. In that case the whole call fails and the flow runs with no logind lock at all. I want a refusal while the guard is still held to lead to one more Inhibit asking only for sleep and shutdown. I'll pull the call out into a small inhibit lambda that takes a "what" and a continuation to run on refusal. The first call passes a continuation that makes the fallback call, and the fallback call passes an empty one, so it cannot loop. I retry only when the reply is an error. If the guard has already gone, the weak_ptr fails to lock and nothing more is asked for.

The test needs the mock logind to refuse some locks. I'll add a small template, logind_refusing_mock.py, that the mock loads through AddTemplate with a RefuseWhat parameter. The test turns refusal on for any "what" containing "handle-" and turns it off again with a scope guard. It has to run before sessionHeldWhileFlowRuns, which ends the mocks.

The test presses the check button. Inside the question's beforeAnswer callback it waits for an inhibitor to appear and records the list. It should pin down exactly one lock, "sleep:shutdown", with the updater's name as who, the flow's first line "Checking QD740N firmware version" as why, and block mode. It should also show the list empty again after the flow returns.